When the player comes from a package, its desktop entry sits in a system applications folder. As soon as the user makes an association, the player writes its own entry with the same id in the user's folder, and that entry hides the installed one. The player then vanishes from the application menu, and the file types the installed entry opened are lost, so the desktop's choice of application for them changes. The user's entry should take the installed entry's place instead: it should appear in the menu and open the same types. The installed file must never be touched. Once the user's associations are removed, everything should be as the package left it.

Today `findEntry` marks an entry as the player's own only when it sits in the user's folder and carries X-Kestrune-Entry=true. An entry with the same marker in a system folder gets no special treatment. `saveEntry` builds the user's entry from a fixed header that always contains NoDisplay=true. Its MimeType holds only the types that the user's mimeapps defaults name for this id. Because the desktop resolves an id to the user's folder first, that written file shadows the packaged one completely. The menu item is gone, and types such as video/mp4, which the installed entry opened and nobody had set as a default, stop being offered by the player.

I don't want to write into the system entry. It belongs to the package and is normally not writable. I also don't want the user's entry to take a different id, because the menu would then show two items and the associations would split. The better fix is to let the user's entry copy the installed one. I'll add a private helper, `installedEntryTypes(id)`. It walks `m_locations.dataDirs` in order and looks up the id with `fileForId` in each applications folder. It returns the installed entry's MimeType list, but only if the first file found there is marked X-Kestrune-Entry=true. If that first file belongs to some other package, it returns nothing, so I never copy a foreign entry's types. In `saveEntry` I merge those types into the defaults-derived list without duplicates. When an installed entry exists, the header gets Categories=AudioVideo;Player;Video;Audio; in place of NoDisplay=true, so the menu item survives. Without one, the header keeps NoDisplay as before.

In `Entry` I'll add a `packaged` flag next to `own`: a marked entry outside the user folder. That lets the store tell the installed player entry apart from both its own entry and foreign ones. Where else it should be consulted, probably in the write and delete paths, still needs a look. The header comment describing "HKCR\id\" gets a sentence saying that the installed entry is never written and that the user's entry goes in front of it.

The cases I care about come in three kinds. The first is removal: when the user's associations go, the user's entry must be deleted rather than rewritten empty, so the installed entry shows again. The installed file's bytes must stay identical, and the previous default for audio/mpeg (vlc here) must come back. The second is reads: the open command for the id should still resolve to the program after removal, now from the installed entry. The third is .mp4, which only the installed player opens; it should already count as associated before any write.

For the test I need the real packaged entry, not a hand-written one. I'll add `installedDesktopEntry(launcher)` to the build-paths support. It reads the file at KESTRUNE_DESKTOP_ENTRY_TEMPLATE and substitutes @KESTRUNE_LAUNCHER_EXEC@ with the launcher path. The test puts that entry in the fake system data folder and installs vlc for audio/mpeg.

It then pins down several things. First, the template opens the first type of every extension in the association table, loaded through `FileAsocaList` from a `TempDatabase`, with a sanity bound of more than 40 entries. Second, .mp4 reports associated untouched. Third, associating .mp3 makes the player the gio default, and the user's entry has Categories, no NoDisplay, and passes validation. Fourth, the command value reads back as the quoted program followed by %1. Fifth, writing into vlc's entry is still refused. Finally, after both deletions and a flush, the user's entry is gone, the installed bytes are unchanged, vlc is the default again, and the command still reads back.